When a text value that is not a number is written to the Last_tbInvStockCard_SequenceNum column, the error message names the target type as int. The column should be treated as bigint, and the conversion error should name bigint, so that behaviour matches the real server.

The statement_data corpus row "number column against text that is no number" updates PATIENT_DATA..tbHospitalInfo, setting Last_tbInvStockCard_SequenceNum to 'abc'. It expects "ERROR: Conversion failed when converting the varchar value 'abc' to data type int." That message probably comes from the column's declared type in the embedded schema, where the column is int. The real column is wider, a bigint sequence counter, so the engine should report bigint. The fix belongs in the schema or type mapping for that column, and the expected text in this test row has to follow. I am not going to special-case the message.

Other things depend on the type change and still need a look. Any other corpus rows or code that read or compare Last_tbInvStockCard_SequenceNum may rely on it being int, and arithmetic on it, such as increments, should still work as bigint. The test pins down that a non-numeric string assigned to the column fails with the exact bigint message and runs no check query.